The project's code is wrapped at a narrow line width, so short signatures and calls, such as the save-dialog declarations, spread awkwardly over several lines. We want a wider line limit applied consistently across the sources, so the code reads more easily, with no change in behaviour.

Today the two `getSaveFileName` declarations, one on the `FileDialogHandler` interface and one on `FileDialogs`, break after `caption`. The same narrow wrap appears elsewhere: the `PAGE` transcript line in `RecordingPrinters::openPage`, the control `spec` lists, and one-line bodies like `oleColor` and `Form_Unload`, which are spread over three lines. The cause is only the formatter's column limit. Nothing is wrong with the logic.

Rather than hand-joining a few lines, I'll raise the limit and rerun the formatter over the whole tree, probably through its config file. That keeps every file consistent and stops the next run from undoing hand edits. Each edit must be whitespace only. Parameter lists, defaults and `const`-ness stay identical, so `ScriptFileDialogs::getSaveFileName` still overrides the pure virtual. No test needs to change: the build should succeed, existing transcripts should match byte for byte, and a format check should report nothing left to reflow.